The end-to-end test for typing a date into a client's blank basis-date field uses the partial entries "15" and "15.03". The test fills in the missing month and year from today's date. The card refuses a basis date that lies in the future. So on days before the 15th, or before 15 March, those cases describe a date the card will not accept, and the test fails for reasons that have nothing to do with the feature. The cases should hold on any day of the year, and the comment should say why they do.

The test `ADateTypedIntoABlankBasisDateIsTheDateMeant` works through a table of cases. Each case gives a way into the blank field (Tab, Shift+Tab or a click), some typed text, an optional key afterwards, the text the field should show and the date that should be stored. Whole dates such as "05.03.2024" are fixed and unaffected. The partial cases are different. "15" is expected to become the 15th of this month, and "15.03" the 15th of March of this year, with `{MM}` and `{yyyy}` standing for the current month and year. The card rejects a basis date that is still to come. For much of the year one or both of those dates is after today, so whether the case passes depends on when the test runs.

The fix I prefer is to choose parts that can never land after today. "01" is the 1st of the current month, and "01.01" is the 1st of January of the current year. Both are today or earlier on every date. On 1 January, "01.01" is exactly today, which is not after today, so the case still holds. I could instead work out a day from the current date, or pin the clock. Both would make the expected strings harder to read, and the second could hide how the card actually behaves on the real date. A fixed early date keeps the table literal and still checks the same thing: the parts left out come from today's date, starting with the day. Runs that cross midnight at a month or year boundary could in principle still move `{MM}` or `{yyyy}`. I leave that aside, since it needs a very unlikely timing.

The cases that never store anything also change: Backspace over the typing, Ctrl+Z after a partial entry, and Esc. Their expectations would pass with "15" as well. I still switch their input to "01" and "01.01" so the table reads consistently. Two backspaces still remove exactly the two typed characters. The case that undoes a full date, and the one that tabs through the blank, stay as they are. I also extend the comment above the test to say what "01" and "01.01" mean, and that these dates are chosen because they are never after today.

What the test should pin down stays the same. For Tab, click and Shift+Tab, the field shows "01.{MM}.{yyyy}" or "01.01.{yyyy}" and stores the matching midnight timestamp. Backspace, Ctrl+Z and Esc leave the blank with no date stored. Each later client without a date opens blank again.